The test helper that launches child processes can capture a child's stdout and send its stderr to a file, but it offers no way to give the child its standard input. Tests need to feed a child input from a file. When no file is given, the child should keep inheriting the test's stdin.

Today the ChildProcess constructor can create a pipe for stdout and can open stderrPath in append mode and dup2 it onto STDERR_FILENO. Standard input is never touched, so every child inherits the test's stdin. I add a trailing stdinPath parameter and give it an empty default in the header. Existing callers then compile unchanged and keep the inherited stdin. The header comment should also say that stdin is inherited when no path is given.

In the child, I follow the stderr pattern. When stdinPath is non-empty, I open it O_RDONLY | O_CLOEXEC and dup2 the descriptor onto STDIN_FILENO. Like the stderr branch, this does not check whether the open fails. A test should read a known file through a child such as cat via the stdout pipe and compare the output. A second test should check that leaving stdinPath empty keeps the old behaviour.